The media generator paints and writes only the Polish sprite sheet and text table. Any other language the game supports has no media of its own, so its words never reach the pictures or the text file the game reads. The build should be able to ask the generator, from the command line, for a sprite sheet and text table per language, each made from that language's catalogue. It must still leave players' own files untouched.

Today make_media's main only understands an output folder, --only and --verbose, and the generator's outputs() list is fixed: atlases, sounds and a single teksty.txt, all in Polish. To make per-language files the generator needs two facts from the command line: where the compiled catalogues live and which languages to build. So main gains --locale FOLDER and --languages, filling Options::localeFolder and Options::languages. The usage message should mention both. I split the language list on commas, but CMake hands lists over as "en;de", so I first turn semicolons into commas rather than making every caller reformat. I skip empty pieces, which covers a trailing separator or an empty list. std::replace needs <algorithm>.

On the generator side, outputs() and allOutputNames() now take the Options. Each language adds ele-LANG.png and teksty-LANG.txt. Each is made after switching to that language and then switching back to Polish. The language's catalogue is recorded so that a changed catalogue regenerates those files. If a catalogue can't be loaded, the generator reports it and produces no bytes. A test should pin down that "en;de" and "en,de" give the same list. It should also check that --only can name a suffixed file such as ele-en.png, and that Polish output is unchanged when no languages are given.